Shared test helpers such as the parameter-filter support, the shared params fixture, the converter and process test support, the terminal and module support are scattered in the Audio test tree. They should live together in one support location, so tests include them uniformly and can find them more easily.

This test file pulls ParamFilterSupport.h and SharedParamsFixture.h from the Audio include prefix. The other headers it includes are the real Audio filter classes, and these two sit mixed in among them. Elsewhere, the converter support sits under Audio/Converters and the module support under Audio/Processes, so the helpers are spread out by whichever test area first needed them. The helpers are being gathered under one Support prefix, so here I only repoint those two includes to Support/ and leave the real Audio headers alone.

The same rewrite has to happen in every test that uses these helpers, including the helpers that include each other, such as the module fixture pulling in process and terminal support. The build's include paths probably need a look so that the Support prefix resolves. There is no behaviour to test. Success means the suite still compiles and every test still runs and passes, with no stale Audio/ path left anywhere.